The PSNR helpers and texture block decoders sit in the test-support code, so only tests can use them. Tools and benchmarks outside the test tree also need to measure and decode encoded frames. These helpers should be a reusable library that any of them can link.

This texture test's `measure` encodes an RGBA frame, decodes it, and scores it with `orvex_test::psnr_rgb` and `orvex_test::psnr_alpha` from the test-support PSNR header. The same helpers are shared by the host render tests, the e2e tests and the DXT benchmark. So are the DXT, BC7 and alpha-block decoders and the Hap frame reader. I am moving all of them into their own `inspect` area under an `orvex_inspect` namespace, so code outside the tests can depend on them.

I could leave forwarding headers or `orvex_test` aliases behind. But that keeps two names for one thing, so I'll update every caller directly. Here that means the include and both calls. This file probably got the synthetic-scene helpers through one of the old includes, so I now include `tests/support/synthetic_scene.h` explicitly. The build files still need a look: the tests and the benchmark must link the new library. The results must stay the same, so the existing PSNR floors and comparisons should keep passing unchanged.